When an install is killed or its take-back fails, the daemon should take back the editing copy it left at the next start. Today that only works if the copy's folder has the same device and inode as when the install opened it. If the user data folder is moved, copied to another disk or restored from a backup, the copy no longer matches. It is then wrongly treated as the user's own and left in place, half-written. Names written by older builds are skipped too. The copy an install left should be taken back wherever the folder now lives.

Today, when an install opens an asset, `BeginInstallEdit` stats the new editing copy and stores its device and inode as the value of a take-back name keyed by the KUID. At start, `FinishTakeBacks` reads each name through `ReadTakeBack`. A name without an identity, as older builds wrote it, is logged as naming no copy and skipped. Otherwise it calls `TakeBackCopy`, which takes the copy back only if the folder at the editing path still has that device and inode. A copy with another device or inode is reported as `kMadeSince` and left alone.

The identity check is the cause of the problem. Device and inode describe a folder on one filesystem at one moment, not what the folder is. Moving the user data, restoring it or copying it to a new disk changes both, so a genuine install copy fails the check and stays as an editing copy that may lack files and configuration. The check was there to protect an editing copy the user made after the install. I can guarantee that a different way: while the name stands, no other command makes an editing copy of that asset. An edit or a commit from another command first takes back what the install left and drops the name. So the copy at the asset's editing path is the install's for as long as the name exists. I still need to check that every path that begins an edit goes through that take-back.

With that guarantee, the name only needs the KUID. `FinishTakeBacks` parses each name with `KUID::Parse`. A name that does not parse to an asset is logged as naming no asset and dropped. A valid KUID goes to the simpler `TakeBackCopy(store, editor, kuid, kept, error)`. Only `kFailed` keeps the name for the next start; `kTaken` and `kGone` let it go. The stored value is no longer read, so names that older builds wrote with other values now get taken back instead of skipped. `ReadTakeBack` and `kMadeSince` go away. The naming step in `BeginInstallEdit` no longer needs to stat the copy, and it still writes the name before the copy becomes the editing copy.

Tests should cover three cases. First, a leftover install copy whose folder was recreated, so its inode changed, is taken back into today's backups at start. Second, a name that is not a KUID is forgotten with a log line and no take-back. Third, a failed take-back, for example on a full disk, leaves the name in place for the next start. The full-disk fixture's package helper probably needs to build several assets so one start can handle more than one name.